The RunCommands test that checks the trailing elapsed-time line relies on std::regex. That pulls a heavy and sometimes unreliable standard header into the test build for one small check. I want the test to no longer depend on <regex>. It must still accept and reject exactly the same elapsed-time lines as today, so it keeps catching a malformed timing line.

In UploadsBothListsThenSearches the test checks that the model and script text come first. It then takes what remains and matches it against "[0-9]+(\.[0-9]{0,11}[1-9])?s\n". That means one or more digits, then optionally a dot followed by 1 to 12 digits whose last digit is not zero, then "s" and a newline, with nothing else. This is the file's only use of std::regex, so the include exists only for this line. I'd rather drop it than pay its compile cost and its uneven behaviour across standard libraries for so simple a shape.

I'll write a small helper, isElapsedLine, that scans the string by hand. It reads the leading digits and fails if there are none. If a dot follows, it reads more digits. It rejects the line when there are zero of them, more than 12, or when the last one is '0'; checking s[j-1] is safe because at least one digit is known to be present. The whole remainder must then equal "s\n", which also rules out trailing junk, just as regex_match does.

The edge cases to keep in mind are "s\n" with no digits, "1.s\n", "1.10s\n", a 13-digit fraction, and text after the newline. All of these must fail. "0s\n" and "3.000000000001s\n" must pass. Once the helper exists, the <regex> include can go.